Clearing every cell of the list is slow on large documents because it is done one column at a time, so each row is revisited once per column and the list redraws after every column. Clear All should empty all texts and the checkbox columns' checks in a single pass, with one redraw.

Today ListClearAll walks the columns from last to first and calls ClearColumnCells for each one, passing whether that column is a checkbox column. ClearColumnCells goes over every row and ends with a Redraw, so clearing touches each row once per column and redraws once per column. The reverse order exists only so that clearing one cell does not move the texts to its right. I want a ListBox method that takes one flag per column for the checks, visits each row once, and redraws once at the end.

For each row I set the stored cells in one SetCells call, using a vector of empty views. That also removes the concern about column order. I clamp to the smaller of the row's CellCount and columnCount_, so short rows are not extended and zero-cell rows are skipped. Checks are cleared only for columns within both columnCount_ and the flag vector's size. ListClearAll then builds the flags from CellKind and calls this method; the undo snapshot stays as it is. A test should cover a mix of checkbox and text columns, rows shorter than the column count, and a flag vector shorter than the column count. It should also check that undo restores the snapshot.